The multi-user tests rely on the machine's own Firebird server. They read its SYSDBA password from the package's configuration file, start the system server if it is not running, and add and remove users in its security database. They fail wherever that file cannot be read or the system server is set up differently. Test runs by two users, or two runs at once, share one server and get in each other's way. Each test should instead get a Firebird server of its own, running as the current user, so that nothing outside the test affects it.

Today the constructor reads the SYSDBA password from a fixed file under /etc/firebird/3.0 and probes 127.0.0.1 with the scratch database. If anything answers, the tests use that server as it is. Otherwise they start /usr/sbin/firebird and poll for up to 15 seconds. The probe counts every error except "refused" or "Unable to complete network request" as an answer, so it can settle on a server that is not usable. Because the server may run as another user, copied databases and the folder holding them are opened up to everyone. Users are created through isql and dropped again in the destructor.

The root problem is that the machine's server is shared state. I want a private server for each object: started as the current user, bound to 127.0.0.1 on a port of its own, with its own firebird.conf, databases.conf, security database, lock folder and temp folder. The program, plug-ins and messages still come from the installed package, reached through a private root folder. Inside that root I link plugins, lib, firebird.msg and plugins.conf. The intl module has to be copied rather than linked, because the engine loads no character sets from a module it reaches through a link. The security database is copied from a template whose SYSDBA password is in a known file. Right after start-up I change that password to a random one, so each run has its own. FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP in the child's environment point the server at these folders. Because the server runs as the current user, copied databases can be owner-only. Because everything goes away with the temporary directory, there is no longer any need to track added users or drop them.

Choosing a port is racy. Binding port 0 and reading the assigned port still leaves a window in which another program can take it. So I retry start() up to kStartTries times with a fresh port each time. I also make the probe stricter. It logs on with the template password and asks MON$ATTACHMENTS for MON$SERVER_PID. The server counts as ours only if that PID matches process_.processId(). A login failure means some other server holds the port, so I stop our process and report failure. If our process has ended, the port was most likely taken. Any other error means "not yet". Polling uses waitForFinished(100), so it returns at once if the server dies. A loaded machine can be slow, so the guard is 120 seconds, and after it the server is stopped and the error includes the last log-on error and the process output. stop() terminates, waits, and then kills.

Instead of isql I run the administration SQL through fb::Attachment, Transaction and Statement, passing the password explicitly. The first call then uses the template password, and later ones use the new random password. Passwords are quoted with doubled single quotes. User names are inserted as written, so a quoted name keeps its case, and I connect with UTF8 so names beyond ASCII work.

The header gets host(), which returns "127.0.0.1/<port>", and databaseName builds on it. Tests that hard-code "127.0.0.1" for service logins, MaakDatabestandViaServer, BestaatOpServer and connection strings must switch to server.host() or server.databaseName(). The build must supply the package root, the server program, the security template and its password file as compile-time paths. The isql path is probably no longer needed, which I should check in the build files.

A test should confirm the following. Two objects running at once get different ports and each can be reached through its own host(). adminPassword() logs on as SYSDBA, and the template password no longer does. A user added with addUser can log on. After destruction the process has ended.